When the effect table is full, fxCreate refuses the new effect and returns -1. Nothing records that this happened, so the effect vanishes without trace. The headless pilot's soak run needs to know how often effects are lost for want of a slot, so these refusals should be counted.

Today fxCreate begins at firstEmptyFx. If that index is already at or past FX_SLOTS, it returns -1 straight away. Otherwise it steps forward while fxType[c] is nonzero and returns -1 from inside the loop once c reaches FX_SLOTS. So there are two separate exits for the same failure. Putting a counter at one of them and missing the other would undercount. I'll fold the scan into a single loop that stops when c reaches FX_SLOTS or finds an empty type, followed by one check that c is below FX_SLOTS. That check is the only place I need to bump fxTableFullCount before returning -1. The result is the same as before: an index taken while in range, or -1 when full. The firstEmptyFx and lastActiveFx updates after it stay as they are.

The counter has to go into the game's state table, defaulting to 0, and it is never reset. The pilot probably reads it at the end of the soak, but I still need to check how the pilot gets at the value. A test should fill every slot and check that each further create returns -1 and adds exactly one to the count. It should also cover firstEmptyFx already equal to FX_SLOTS, and a partly full table where the scan finds a free slot and leaves the count unchanged.